The camera dialogs still read the camera address from the library's global video_ip and command_ip buffers. "Find cameras…" uses video_ip to decide which camera Start uses and which one the station set-up may go to. The settings dialog opens its command channel on command_ip. The window therefore has to keep those globals in step with the camera it actually uses, and tests check the globals rather than the window. The dialogs should use the camera address the window holds, so there is one source of truth. An empty address should still fall back to the camera's default.

Today show_start_camera builds its label from video_ip, or from CAMERA_DEFAULT_ADDRESS when that buffer is empty. on_station refuses to send unless strncmp of video_ip against the picked address matches. After that check, send_station_params gets only the name and password, so the library probably still reads the target from its globals. All of this depends on control_dialogs_use_address having copied the window's choice into video_ip and command_ip. The window already keeps its own camera address (camera_address()), so keeping the globals in step is redundant state that can drift.

I want the dialog to ask the window for the address rather than be handed a copy. The dialog is long-lived and the user can pick a new camera while it is open, so a snapshot taken at construction would go stale. A std::function<QString()> camera hook, passed through ControlDialogHooks, lets the dialog read the current address each time. cmd_Dialog is different: it opens its channel once in showEvent, so taking the address as a QString at construction, trimmed and kept as Latin-1, is enough. I drop the shell.h include, which probably only supplied those globals; whether anything else in the file still needs it should be checked.

Edge cases: a null hook or an empty or blank result falls back to the default address for the label. In on_station, a null hook refuses the send, and a mismatch after trimming refuses it too. The comparison is now exact, trimmed Latin-1 against the picked bytes, instead of strncmp bounded by the buffer size. send_station_params gains the address as its first argument, which changes its signature and every caller. control_dialogs_run_settings also takes the camera. control_dialogs_use_address goes away, and the wording of control_dialogs_address_valid changes to mention the 31-character limit.

Tests should no longer check command_ip or video_ip. They should check the live preview context's address, and give the dialogs the address the window would give. Things to pin down: the settings channel opens on the given address; the Start label names the hook's address or the default; and station set-up is sent only when the picked camera equals the one Start uses.